A wind sweep runs the same job many times, once per wind direction. Today each of those runs redoes work whose result does not depend on the wind direction. Every run prepares the elements again and builds the plans of the height factors again, even though they come out the same every time. Only the walls' curves are kept across the sweep. Sweeps over many directions and many elements are therefore slower than they need to be. The sweep should reuse everything that the direction leaves unchanged, and its results must stay exactly the same.

Today RunWindSweep allocates a single RowMemo and hands it to every RunOneDirection call through RunSetup::rows, so only the walls' curve values survive from one direction to the next. The engine now exposes three more hooks on RunSetup: elements for the prepared elements, alongs for the walls' factors along the facade, and plans for the height-factor plans. When a hook is null, the run keeps its own copy. The sweep currently leaves all three null, so each direction re-prepares the elements and rebuilds the plans and along-factors from scratch.

I'll group the four memos in one SweepMemos struct: RowMemo, ElementMemo, AlongFactorCache and FacadePlans. The sweep allocates it once with make_unique, as it did with the row memo, and RunOneDirection takes it by reference and wires each member into RunSetup. The other option is four separate parameters threaded through RunOneDirection. That gets noisy, and the next shared memo would mean another signature change. A struct also gives me one place to explain what each member is and why it may be shared.

What does each memo actually depend on? The prepared elements and the plans should not depend on AnWind. The along factors do depend on the angle, so that cache has to keep each value with the angle it belongs to. The plans are likewise kept with the values they were made from. Reusing them across directions therefore relies on those caches checking their keys rather than trusting the sweep. The atDirection callback may also edit the job before each run, and I still need to check that any such edit is covered by what the caches key on. While I'm here, I'll build direction.Cp with reserve and push_back over result.elements instead of resize followed by indexed writes. It avoids zero-filling first, and the order comes out the same.

The sweep's caller-facing behaviour should not change. Messages still go only to the first direction, and progress and cancellation are untouched. The test that matters most is an equivalence check: a sweep over several directions must give Cp values and statuses bit-identical to running each direction alone with fresh memos. It should use more than one facade and include an element outside its facade. It should also cover a direction repeated out of order, so that a stale along-factor would show up as a wrong value.